The tests of the process dialogs repeat the same steps word for word for each dialog when checking that a misplaced comma is refused. The steps are: expect the input error message, press Calculate, check the dialog stays open with nothing else said, type a correct value and press Calculate again until the dialog closes. The copies make the test hard to read and easy to let drift apart. I want that sequence written once and reused by the mixing and heating cases. If the dialog fails to close, each case should still stop before checking its stored value.

In the comma test, the mixing block and the heating block each open a ScriptedMessageBox and call ExpectError with the code that dialog uses: 6 for the ratio and 2 for the temperature rise. Each then clicks its Calculate button, expects IsEnded to be false and Remaining to be zero, types the corrected text, clicks again and asserts that the dialog has ended. Only the Calculate id, the field id, the error code and the corrected text differ. The rest of the project is being tidied the same way: the framing setup, RunShown and starting with a saved project are moving into shared places. This repetition is the local version of the same problem.

I'll write a free function that takes a CDialog by reference, the Calculate id, the field id, the code and the right text. Its comment will say what is pinned down: the refusal, the dialog staying open, no extra message, then acceptance. The catch is the final ASSERT_TRUE(dlg.IsEnded()). Inside a void helper, a fatal assertion only returns from the helper, and the test would go on to read m_strRatio or m_dTempDiff from a dialog that never accepted the value. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the same point the inline assertion used to. A macro or a helper returning an AssertionResult would also work. The plain function with the wrapper keeps the gtest messages pointing at real lines and matches how fatal failures from helpers are usually handled.

One difference to be aware of is the message box's lifetime. It now lives only inside the helper rather than to the end of each block. The checks that follow are plain reads of the dialog's members, so I don't expect any message to be raised there. The third block, where "1,000.5" groups thousands, is not a refusal and keeps its own steps. The helper has to be defined above the test and needs Type and ExpectError to be visible at that point. It takes CDialog rather than a particular dialog type, so it should fit both CMixDlg and CHeatDlg, since they are passed as dialogs.

The test has to keep proving the same things. The ratio "0,5" is refused with code 6 and "0.5" is then stored as "0.5". The rise "1,0" is refused with code 2 and "10" is then stored as 10. A wrongly accepted first value should show up as a failure on IsEnded or Remaining. A dialog that does not close on the second press should end that case before its stored value is checked.